Writing firmware over the turbo flasher sends every block across the serial line uncompressed. Firmware images usually compress well, and the serial link is the slow part of an update. I want the host to send each block in compressed form whenever that is actually smaller, and to fall back to plain data when it is not. The flasher must still confirm that it holds exactly the original block before copying it to flash. If a compressed block fails to decompress on the flasher side, it should be retried the same way a CRC failure is retried now. That error also needs a readable message when it is reported.

Today writeBlock builds a one-word length argument from the block size and calls request with Command::data and the raw block. It sends the block up to blockAttempts times while the reply is complete and carries Status::badCrc. send appends the payload and then the CRC-32 of that same payload. Every byte of the block therefore crosses the link as-is. The flasher side and the block tap now understand a Command::compressedData request that carries a raw deflate stream, padded to whole words, followed by the CRC-32 of the block the stream inflates to. The host needs to produce that request.

For compression I will link zlib and add a static deflateBlock. It uses deflateInit2 with level 9, method Z_DEFLATED, window bits -15 (raw deflate, with no zlib header or Adler check), memory level 8 and the default strategy. The zlib wrapper's checksum would be redundant, because the flasher already checks a CRC-32 of the inflated block. The output buffer is sized with deflateBound, so one deflate call with Z_FINISH should reach Z_STREAM_END. I still check for Z_STREAM_END instead of assuming it. After resizing to total_out and calling deflateEnd, I pad the stream with zeros to a multiple of four, matching how the test client pads its compressed requests. The function returns an empty vector if deflateInit2 fails, if the stream did not finish, or if the padded stream is not smaller than the block. An empty result gives writeBlock a single signal to send plain data. Comparing after padding matters because the padded size is what travels on the wire. next_in needs a const_cast, since zlib's API is non-const even though it only reads through that pointer.

The CRC is where the simple path no longer fits. request and send always CRC the payload itself, but for a compressed block the trailing word must be the CRC of the uncompressed block. I could hand-roll the frame inside writeBlock, but that duplicates send. Instead I give send an optional payloadCrc that defaults to nullopt and falls back to crc32(payload), so existing callers are unaffected. writeBlock then calls send with either the stream or the block, the length of whatever it sends, the chosen command byte, and crc32(block) in every case. It follows with receive(replyTimeoutMs). request has a timeout parameter that defaults to 0, and I have not checked what that 0 selects. Since I am no longer going through request, I call receive with replyTimeoutMs directly, and I should confirm that it is the timeout the old path effectively used.

The retry condition widens: retry on badCrc or on the new Status::badStream, and stop on anything else or an incomplete reply. I deflate once, outside the loop, because the stream is deterministic and a retry only needs to resend it. describe needs a case for badStream so the failure reads as "compressed block did not inflate" and not as an unknown status.

Edge cases: incompressible blocks such as random data must take the plain path, and the strict "not smaller" test covers that. A stream whose padded length equals the block size is also sent plain. The block tap accepts lengths that are multiples of 4, at least 4 and no more than blockMax; a padded stream shorter than the block meets all three.

Tests should pin down the following. deflateBlock output, inflated as raw deflate, equals the block, and its length is a multiple of four. It returns empty for random data. A writeBlock against the simulated flasher leaves the right bytes in flash for both compressible and incompressible blocks. A badStream reply triggers a resend just as badCrc does.